Drives are currently rebuilt from a fresh list each time the disk file system is opened. When one player is pulled out and another takes its place, an export can be written to the wrong device. Drive letters should stay tied to the device that held them, so a pulled-out drive is reported as unavailable instead.

This window test builds its disk file system from a lambda. The lambda returns a fixed list with one entry, c: named "home" at the temporary directory. That lambda form is what `OpenDiskFileSystem` takes today. Because the list is recomputed on every call, nothing remembers which device held which letter. That is the root of the wrong-player problem. I am moving the file system onto a shared drive table object that owns the letter assignments and is refreshed when mounts change. Once `OpenDiskFileSystem` takes that table, this test no longer compiles with a lister.

Here I only need a table with the home directory, so I build it with the single-argument constructor from `root`. I expect it to give the same c: drive the old list gave, but I still need to confirm how it names that drive. This test does not touch players or mount changes. The run-level tests and the main window test cover unplug behaviour and the mount monitor. So this test should keep passing unchanged, writing to the output path under the temporary directory.